The equal_basins_p note is raised only when the counts contradict n or k. When the equal-basins test is too weak to reject, nothing is flagged, so a large p-value can be read as support for equal basins. Such underpowered tests should carry the note as well.

Today EqualBasinsUntested means one thing: the frequency counts contradict n or k, so the test cannot run. A test that runs but has little power produces a p-value that looks like evidence and is not. The recommendation logic already sorts the basins reading into cases, and one of them, BasinsReading::TooThin, holds the low-power case. So I can reuse the existing note and not add a new one. In CompareEstimates, after DecideVerdict, I mark the note when the reading is TooThin, with a short comment saying why.

The enum comment has to name both conditions, including the 0.8 power threshold. I should check that 0.8 matches the cutoff the verdict code uses for TooThin. The mark has to come after DecideVerdict, since before that the reading does not exist yet. A test should pin down two things. A low-power sample carries the note even when the counts agree with n and k. A well-powered sample does not carry it.